In the help windows, a link on a page that points into a different book (for example, a tutorial chapter linking to the help page about a window, or the reverse) does nothing useful today. Clicking such a link should open the other book's window at that page, with any anchor kept. Readers need to move between the books without searching by hand.

The browser class behind the help window, TPrzegladarkaPomocy, turns off automatic link following. On anchorClicked it calls setSource for anything OdnosnikWKsiazce accepts, which covers relative links and any qthelp link. Everything else goes to QDesktopServices. A qthelp link whose host is another book's namespace therefore goes to setSource in the current window, which is bound to a single book's engine, so the page probably cannot load there. The browser cannot decide which window should open the link. It only knows the URL. So I will declare a signal on the browser that carries the resolved qthelp address whenever its host differs from the current source's host.

The form knows its own book and maps that address to a book and a page through StronaInnejKsiazki. It then re-emits OtworzInnaKsiazke with both, and the program connects that signal to OtworzPomoc. Tests should cover these cases: a link into another book, anchors, a link within the same book, unknown hosts, a wrong folder, an empty page, and non-qthelp schemes.